Some glyphs never show up in text drawn through the OpenGL glyph atlas. A one-bit (non-antialiased) rendering often comes out a column narrower, or a row shorter, than the box the font renderer reports. Today such a glyph is treated as unplaceable: it is kept in the atlas but never copied or drawn, so characters silently drop out of strings. Any glyph whose box stays within the signed-byte range should get a cell and be drawn, whatever its bitmap's size. Glyphs should also be placed vertically against the ascent of the line the renderer actually laid out.

Right now `ProcessGlyph` calls `PlaceGlyph` only when `BoxFits` accepts the record. `BoxFits` does two jobs. It rejects boxes whose edges reach the clamped ends of a signed byte. It also demands that the bitmap's width and height equal the box's extents exactly, with special cases for a missing bitmap or a zero-height one. `PlaceGlyph` then sizes the atlas cell from the bitmap alone. The exact-match rule is what loses glyphs. A one-bit rendering is routinely a column narrower than its box, so it fails the check, keeps zero atlas coordinates, and the draw path skips it because both `mAtlasX` and `mAtlasY` are zero.

The range check is still meaningful: a box that hit -127 or 127 does not tell me where the pixels go. So I'm shrinking the predicate to just that and renaming it `BoxInRange`, since it no longer says anything about fit. The mismatch between bitmap and box belongs in `PlaceGlyph`. The quad is drawn from the box, and the bitmap is copied at its own size into the cell's corner. So the cell has to hold whichever is larger in each direction: `std::max` of the bitmap size, the box size and zero. The zero covers an inverted box. Whatever part of the cell the bitmap doesn't cover stays empty, which is what the extra box column or row should show.

I could instead crop or pad the bitmap to the box. That would mean allocating a copy per glyph, and cropping would throw away pixels of a bitmap wider than its box. Sizing the cell to the larger of the two keeps the copy as it is. There are edge cases. A glyph with no bitmap but a non-empty box now gets an empty cell instead of none, which is harmless. A bitmap wider than its box is copied whole, but only the box's part is ever sampled. The one-pixel border from the `+ 2` still separates neighbouring cells.

Separately, the draw offset currently takes the ascent from `mCurrentAtlas->mFont->GetAscent()`, falling back to zero without a font. The boxes come from the renderer's size metrics, so the vertical offset should probably come from the same source. I'll have it read `record.mLineAscent`. That field has to exist on `SGlyphRecord`, and the FreeType renderer sets it once per run from `size->metrics.ascender >> 6`, negated. Any other renderer that fills these records still needs a look, so that it sets the field too instead of leaving a default. The std::max initializer-list form also needs `<algorithm>` in this file if it isn't already included.

The test should run several mismatched glyphs in one font. One has a box a column wider than its bitmap, one is a row taller, and one has a bitmap wider than its box, followed by an ordinary glyph. Checking each glyph's atlas X pins down the cell widths: 5+2, 3+2 and 6+2 columns, giving 1, 8, 13 and 21. The pixel checks should confirm that the narrow bitmap's last pixel is copied and the extra box column is zero. They should likewise confirm that the extra row is zero, that the wide bitmap's last column is present, and that the border column before the next cell is still empty.